The measurement state is scattered across the main application object. The reference grid, the mark colours, the marks and the line-comment panel sit directly on Orvelle instead of with the rest of the measurement state in `o.mesure`. As a result, measurement code has to take the whole application, and the comment panel keeps its own hidden state. The grid and related measurement data should live together with the measurement state. The statistics tests that fill and read the grid need to keep working against that new home.

Today the statistics grid test fixture writes lines straight into `o.GrilleRef`. Its `Remplit` helper blanks every row from 1 onward, then writes the row number in column 0 and the values after it, and sets `o.mesure.LigneCourante` past the last row. Its `Couleur` helper and the reference-value check in `GridValuesAgreeWithReference` also read `o.GrilleRef`. So the grid hangs off the application object, while the current-line counter it depends on already lives in `o.mesure`. That split is the root issue: anything that reasons about measured lines needs both, so it ends up taking the whole Orvelle.

I am moving `GrilleRef` into the measurement state, along with `couleur1`/`couleur2`, the marks and the comment panel state. The comment panel becomes free functions that take the interface and the measurement state instead of a class holding `ouvert_` and `ligne_`. I considered forwarding accessors on Orvelle to avoid touching call sites, but that would keep the coupling I want to remove. So every caller moves to `o.mesure.GrilleRef`, including the image commands (`DerniereLigne`, `ColonneImage`, `SlotUtilise`, `RepEffaceLigne`, `Cherche_spore`), cell selection, and this test fixture. The test also includes the measure commands header, probably because the declarations it relied on come from there now. `GrilleRefP` stays on Orvelle for now; whether it should follow needs a look.

For the tests, the behaviour must not change. The same rows are blanked and filled, and `LigneCourante` ends one past the last filled row. The cell colours and the values read back from the grid must still match the reference statistics. The existing assertions pin that down once they point at the new location.